The product dialog locks the "expiry" switch while the product still has stock and explains why in the subtitle beside it. A screen reader on the switch hears none of that. It cannot tell why the switch will not move, or what the switch does when it is free. The reader should hear the same sentence the eye reads, in both states, and it should follow the subtitle when stock changes. This belongs with wider work on switches that cannot change (registers, devices, the error banner), so that blind users get the reason, not just a dead control.

Today stockLocksModeAndExpiry only checks the subtitle of expirySwitch(): the lock sentence when stock is held, and the batch-and-expiry hint otherwise. The subtitle is a label next to the toggle. Nothing ties it to the toggle for assistive technology, so the toggle's accessible description is probably empty. A reader sees a disabled check box and nothing more. I want the toggle's accessible description to be the subtitle itself, not a second copy of the text, so the two cannot drift apart.

The test should pin this in both branches of the data-driven case. In each branch, the toggle's QAccessible::Description (queried through queryAccessibleInterface on toggle()) should equal subtitle(). That covers the locked wording and the free wording with one comparison. It needs the QAccessible include. The registers and devices tests in this same effort check the same thing, description matching the visible reason, for their switches.

While touching the file, the picture tests bother me. pictureFailuresShowInTheCard and processingDisablesTheButtonsAndSurvivesDismissal read the size from preview()->image(). That ties them to how the preview widget holds its picture, which is a display detail and probably subject to change. What the user actually chose, and what will be saved, is chosenImage()->bytes. I'll decode those with QImage::fromData and compare against 640×480 and 768×1024. The processing test also stops checking anything on the preview itself, so there it gains a check that the preview state is Picture, as the failure test already has. Together these still prove the preview shows a picture and that the processed result has the right dimensions, without depending on the preview's internals.